Every update check builds the full set of manifest path keys before scanning the game's Data folder for stray patch archives. Most game folders hold nothing but the client's standard archives, so that work is wasted nearly every time. The check should only pay for the manifest lookup when there is actually a non-standard archive to test against it. The outcome of the scan must not change.

Right now check_updates calls manifest_path_set on the whole manifest and hands the resulting ManifestPathSet to move_extra_patches. Inside, the consider lambda skips anything that is not a regular file, then skips the standard base or locale archives by name, and only then looks the file's key up in the set. So the set is needed only when the scan meets an archive that is not the client's own. In the common case it is never needed at all, yet it is built on every check. I will have move_extra_patches take the manifest vector instead and hold the set in a std::optional. It gets built the first time a file passes the standard-name filters and is then reused for the rest of the scan.

Building the set lazily in the caller would not work, because only the scan knows whether any candidate exists. Changing the signature means updating the header's declaration and its comment, and the call site in check_updates. Tests should pin two things. A folder with only standard archives moves nothing. A folder with several non-standard archives, some of them keyed in the manifest, still moves exactly the ones that are not listed, in the same order as before.